When the sound layer on PulseAudio fails, the user sees only libpulse's terse text, for example "no sound server: Connection refused" or "the sound server refused to play: No such entity". These messages do not say what happened or what the user can do about it. The common failures should be described in plain words, with the library's own text kept alongside for anyone who wants to look it up.

Right now `ConnectionFailure` builds its message from a prefix plus `pa_strerror(error)`, and the stream paths do the same: `StreamFailure`, plus the "cannot make a stream" and "cannot start a stream" reports in `StartStream`. I want a single helper that takes a libpulse error code and returns the phrasing for a user, so all four places say the same thing for the same code. A small table of the errors users actually hit fits better than a switch. It covers connection refused, terminated, invalid server, access, no entity, killed, not supported and protocol. Each entry gives plain words and then the library text in brackets. Unknown codes fall back to the library text alone. `pa_strerror` can return null for a code it does not know, so I guard that with "unknown error". The WASAPI side is moving to the same words-plus-code shape, which keeps the two back ends consistent.

The helper has to be visible to the stream file as well. So I declare it in the shared layer header and define it outside the anonymous namespace, closing that namespace around the definition and reopening it after. A test should check that PA_ERR_NOENTITY gives "the output it played on is gone (No such entity)" and that an unlisted code gives back exactly what `pa_strerror` returns. The TIMEOUT special case in `ConnectionFailure` stays as it is.